The sources no longer match the project's formatting style. Namespace-closing comments use different spacing from the other trailing comments. Some short member templates sit on one line while others span several. Requires clauses are indented in more than one way. Several statements run past the line-length limit or are wrapped by hand. As a result, running the formatter over a file produces a large, unrelated diff, and review of real changes gets noisy. I want this file, and the related ones, brought into the formatter's output exactly, with no change in behaviour.

The file holds the payload walk: a writer and a reader, each with the same small family of member templates (B, W, S, L, F, T, Z, Older), plus helpers like FieldError, Finish and the SSE fast path for short ASCII texts. Behaviourally it is fine. The problem is layout. The closing comment of payload_detail has two spaces before it, where the other trailing comments in the file use three (for example the "not ASCII" comment). A stray blank line sits before that closing brace. The one-line accessor bodies, the hanging `.arg(...)` chains in Finish, and the long FieldRangeError return and `nul` mask expression are not what the formatter emits. Anyone who runs the formatter on the file gets all of this churn mixed into their real edit.

The cause is simply that these lines were written or edited without the formatter being applied, so they drifted from the configured style. The fix I want is to run the formatter and accept its output verbatim, rather than hand-tune individual spots. Hand-tuning is what produced the drift. If I adjust only the lines that bother me, the next formatter run will still find things to change, and the point is that a formatter pass over the file becomes a no-op.

Concretely, that means several things. The namespace-closing comment gets three spaces, matching the other trailing comments. The short integral templates in both the writer and the reader expand their bodies onto separate lines. The requires clauses move to the same indentation as the template line. The long expressions are rewrapped at the column limit: the FieldRangeError construction, the TzError throw in Finish, and the SSE `nul` computation. The F overloads that follow a requires clause keep their single-line bodies, because that is what the formatter leaves. I will not second-guess that, even though it looks inconsistent next to the expanded B/W/S/L bodies.

The same treatment applies to the neighbouring files in this area, since they drifted the same way. That covers the table code with its one-line switch cases and hand-wrapped TzError throws, the contact compression code with its over-long lines and two-space namespace comments, and the image-run tables. Doing them together keeps the style uniform across the module. It also means later diffs in any of them stay clean.

The main edge case is making sure nothing semantic moves. Exception message texts must stay byte-identical: "%1 bytes after the end of the layout of V%2", "The record %1 has no field %2", and so on. Only their wrapping changes. The bit masks in the SIMD code, such as `(1u << limit) - 1`, must keep their operator grouping when rewrapped. Trailing comments that get pushed to a continuation line, like "read past by the last text", must stay attached to the statement they describe. I also need to check that no macro or preprocessor region was reflowed in a way that changes tokens.

For verification, the code should build without new warnings, and the existing read/write round-trip tests should pass unchanged, since no logic changes. The key check is that running the formatter in check mode over these files reports nothing. Ideally that check runs in the build or CI so the drift cannot creep back in.